The rule that turns a service name into its registry key is written out twice. One copy is private to the service-control code, and a second copy sits in the Firebird server item, which builds the key for its failed-run mark. Both copies refuse a name containing a backslash. They should share one definition so the two places cannot drift apart and start naming different keys.

Today T_Service.cpp keeps ServiceKey in an anonymous namespace. It checks the name with platform::ValidServiceName and throws ERegistryException on a bad one, then joins the LocalMachine root name with platform::ServiceKeyPath. TFirebirdItem::FailedRunMarkKey repeats the same check, the same message and the same join, and then appends kFailedRunMark. Because the helper is file-local, the Firebird code had no way to reuse it and copied it instead.

I'm making ServiceKey a public static of T_Service. I'm moving the comment about backslashes into the header, where it says the function throws. TFirebirdItem then calls it and appends the mark. I considered exposing the rule somewhere in the platform layer instead. I decided against it because T_Service already owns the service's registry work, and the Firebird item already depends on it. With the copy gone, the Firebird file should no longer need to include the platform Registry and ServiceManager headers, but I still need to confirm it uses nothing else from them. Callers inside T_Service.cpp keep working, since an unqualified ServiceKey now resolves to the member inside member functions. Anything outside a member function still needs a look. A test should pin down that a name with a backslash throws for both callers, and that a valid name yields the same key as before, with the mark appended for FailedRunMarkKey.